The focus-eligibility check that `ZRVFocusReturn` uses is declared in the header as a public free function. Nothing outside the restore logic needs it. Exposing it widens the API and invites other code to depend on a helper that exists only to decide where focus returns. It should become private to the implementation, and focus restoration should behave exactly as it does now.

Today `ZRVCanTakeFocus` is defined in the implementation file just after the anonymous namespace that holds `weakView`. Its prototype and doc comment sit at the bottom of the header. The function returns true only when the widget and window are non-null, the widget's root is that window, the widget is drawable, sensitive and focusable, and its ancestors allow focus. As far as I know, its only caller is `ZRVFocusReturn::restore`, which tries the saved focused view first and then the fallback. I still need to search the project to confirm nothing else calls it.

I'll move the definition inside the anonymous namespace, give it internal linkage, and rename it to `canTakeFocusIn`, since the prefix is meant for exported names. The doc comment moves from the header onto the definition, and the header declaration goes away. I prefer this to making it a private static member, because that would keep it visible in the header for no benefit. The logic stays the same, so any existing restore tests should still pass: focus goes to the saved widget when it is eligible, otherwise to the fallback, otherwise to neither.